Checking a large file spends more time per line than it should. Each line pays for a fault-info call that cannot be inlined, measuring fault-message lengths, clearing a whole verdict it mostly overwrites, and general number formatting for address parts. Per-line cost should drop, with every report's output staying byte-for-byte the same.

Right now `faultInfo` is an out-of-line function over a file-static `faultTable`, so every diagnostic pays a call just to index an array. The message is a bare `const char *`, so its length probably has to be measured each time a diagnostic line is written. `judgeLine` starts each line with `Verdict verdict = {}`, clearing the whole struct even though most of it is filled while parsing. I'll give the table external linkage, sized by `FAULT_KIND_COUNT` and declared extern in the header, so `faultInfo` can be inline there. The `faultTableIsIndexed` static_assert still guards the row order. `message` becomes a `std::string_view`, and `appendAddress` writes each 0–255 part by hand instead of calling `appendNumber`.

For the verdict, I only set what every line has: `isStatement`, `lineNum`, the text fields, and `charCode`, `warnings` and `warningCount` set to zero or null. The risk is a reader that touches a statement value the verdict says isn't there. I still need to check every consumer of `Verdict` for that. Tests should compare output to the current output on the same inputs, including every fault kind's message, and addresses with parts 0, 9, 10, 99, 100 and 255.